The file that holds the line-reading loop still defines its own helper for deciding when the progress bar has moved. That logic probably no longer belongs there. The file should keep only what the reading loop actually needs. Progress reporting during a scan must still update exactly as often as before, including for empty files.

`ProgressBarSteps` avoids calling `ProgressBarPosition` for every line. `Moved` returns false at once while `read` is below `next_`. Otherwise it takes the current position and binary-searches between `read` and `read` plus the length (at least 1) for the smallest count that lands on a later position. It stores that count as `next_`. It reports a move only when the position differs from `shown_`, which starts at -1, so the first call always draws. I want to drop the class from this file. Before I do, I need to check every use of it, starting in `ReadLines`, so nothing still depends on it.

If progress drawing is decided somewhere else, that place has to keep the same behaviour. It must draw once at the start and once per new position. It must never redraw an unchanged position. It must handle a zero file length without dividing or looping badly. A test should pin down how many times the bar redraws over a whole scan, and the empty-file case.